Only TSpinEdit handles Return so that a number told as it is typed keeps the key from reaching the window's default button. Other number fields may need the same behaviour. It should be available to all of them, and a test should check that pressing Return leaves the dialog open on the tip.

Today TSpinEdit::keyPressEvent handles Return and Enter itself. It records TextTipSerial, calls finishTyping, passes the event to QSpinBox::keyPressEvent, and accepts the event if the serial changed, so the user reads the tip before the default button can close the window. Any other number field that wants this has to copy that block. The file that already holds KeepOpenForTold and HoldOkForTold is the natural home for it, because it collects the rules that keep a window open for a told number. I'll add a helper there that takes the key event plus two callbacks: one takes the number and one runs the field's own key handling. Using callbacks lets each widget pass its own base-class call without the helper knowing the widget's type. The helper returns false for any key other than Return or Enter and leaves that key to the caller. The header needs <functional> and a forward declaration of QKeyEvent, and TSpinEdit shrinks to a single call.

For the test, the OK-row table gains a "Return" variant for a new project's points. PlayOkRow then sends Qt::Key_Return into the field instead of clicking a button. The test should check that the window stays visible after the first Return and that a second confirmation closes it.